Today every terminal operation runs on the window's thread. While it waits for the terminal, it spins nested event loops, and during a download it processes events between frames. This lets window handlers run re-entrantly in the middle of an operation, and it makes closing the window during a transfer fragile.

I want the session to be able to live in a worker thread, and a wait there should block only that thread. A cancel issued from the window must end the wait at once. A lost adapter must be reported before the operation that hit the loss reports its end.

Right now the link gets bytes only through QSerialPort's own buffer, and that buffer fills only while an event loop runs. WaitForBytes gets around this by running a local QEventLoop until readyRead, the timeout, an error, or the internal waitInterrupted signal. InterruptWait just emits that signal, so it works only from inside a handler nested in the same thread. The download loop copes in two ways: it sleeps in 50 ms slices to re-check its stop conditions, and it calls processEvents between frames to keep the window painting. Every nested loop is a place where the closing window's handlers can run below an unfinished step. That is why RxBuffer::Cancel has to make later waits return at once.

The fix is to stop depending on an event loop for reception. RxBytesAvailable will add the system's queued count (FIONREAD) to what the port already buffered, capped at kInputQueueSize. ReadSerial will first drain the port's buffer, so bytes that the thread's event loop took in between operations keep their order, and then read the descriptor directly until EAGAIN. WaitForBytes will become a poll() on the port descriptor and an eventfd. InterruptWait will write to that eventfd and can be called from any thread. I prefer this to keeping a QEventLoop woken by a queued signal across threads, because that would bring back the nesting I am trying to remove. Non-Unix builds keep reading through QSerialPort.

There are several edge cases. An InterruptWait that lands just before the wait starts must still end that wait. The eventfd counter persists, so the next poll sees it, but the wait has to consume the count so it does not also wake the wait after it. A closed port has no descriptor to poll and must still sleep until the timeout or an interrupt. When a direct read hits an error that DeviceGone accepts, the loss must be finished right away rather than queued. Otherwise the operation would report its end before portLost is emitted. LoseDevice does this for both Write and ReadSerial. Once lost_ is set, RxBytesAvailable and ReadSerial return 0. Losses that arrive through errorOccurred are probably still finished through a queued call. FinishPendingLoss lets the session finish such a pending loss before it reports its own result.

The surrounding code needs matching changes. port_ must become a child of the link, and the link a child of TerminalSession, so that a moveToThread carries them along. RxBuffer's cancelled_ becomes an atomic so Cancel can come from the window thread. The ByteSource comments change to describe a blocking wait. The download loop drops its 50 ms slicing and its processEvents call, and waits for the remaining time instead. The destructor closes the eventfd. I still need to check the session's Cancel path and the window side to confirm they call FinishPendingLoss and issue the interrupt in the right order.

Tests should cover these points:
- An InterruptWait from another thread ends a long WaitForBytes promptly.
- An interrupt issued before the wait makes exactly one later wait return at once.
- Bytes already in the port buffer come out before bytes read from the descriptor.
- The available count never exceeds the queue size.
- A read error that means the device is gone emits portLost before ReadSerial's caller returns.
- RxBuffer::Cancel from another thread stops WaitForFrame.